Scheduled work on the main scheduler is tied to an object only by its raw address. An object that goes away must remember to cancel everything filed under its `this`, and if it forgets, its work can still run afterwards. Worse, a new object built at the same address can cancel work that the old one deliberately left running. Work that must end with an object should be owned by that object and cancelled when it is destroyed, with no address bookkeeping. The owner-tagged overloads and the bulk cancel-by-owner call should go.

Right now `after()` and `every()` take an optional `const void* owner`. The scheduler stores it on each `ScheduledWork` and passes it through `schedule()`. `cancelAll(owner)` walks the whole queue, erases each entry whose owner matches, and clears its `scheduled` flag. It holds the dropped items in a vector until the walk ends, because the last reference to an object might go with its work and that object's destructor might touch the queue. Callers such as `ZVApi` pass `this` and call `cancelAll(this)` in their destructors.

The problem is that the key is an address, not an identity. Once an object is freed, its memory can be handed to the next object. That object then collides with any work the old one still has pending: a `cancelAll` from it would drop that work. The scheme also depends on every destructor remembering to make the call.

I could keep the owner pointer and add a generation counter. Instead I want ownership expressed as RAII on the object itself, through a `ScopedTimer` holding one handle and a `TimerGroup` holding many. Both cancel what they hold when destroyed. The scheduler then needs no notion of an owner at all, so I drop the field, the parameter on `after`, `every` and `schedule`, and `cancelAll` itself, which also removes the `<vector>` include.

`ZVApi` changes with this. Its destructor becomes defaulted, because the retry timer and a new `timers_` group take their work with them, and `updateStatus` schedules through `timers_`. I also fix the pacing lookup there to use `pacing->second.deferred`. Every other caller that passes an owner argument or calls `cancelAll` still needs a look; the compiler will point them out. The reformatting of the `invokeMethod` call in `post()` is only whitespace.

The tests should pin down several behaviours:
- Cancelling one group drops only that group's work, leaving another group and free-standing work untouched.
- Work that has already run leaves its group's pending count.
- Destroying a group or a scoped timer leaves nothing pending in the scheduler.
- Assigning new work to a scoped timer cancels the old work, and moving the timer hands the work over, leaving the source invalid.
- An object placement-constructed at a freed object's address neither receives the old object's work nor cancels work that the old object left to run on its own.